The main window class carries every menu command's handler alongside its widget and layout code. Opening the point table and showing the keyboard help live there too. The commands should sit apart from the window, so they can be read, changed and tested without a full window. The window should keep only the window-side work a command needs. The menus must behave exactly as they do now.

Right now the window defines both handlers itself. commandPointTable calls setPointTableOpen with true when pointTable_ is null or hidden, and with false otherwise. commandKeyboardHelp turns off the gradation window through dialogs_, shows an information box titled キーボード操作 that lists the key bindings, and then turns the gradation window back on. Both are reached through menu rows whose run field is a pointer to a MainWindow member, and runCommand takes the same kind of pointer.

I plan to move the handlers into a separate commands object. Its services are the state, the dialog runner, the gradation controller, the UI options and a narrow shell interface that the window implements. The keyboard help needs only the dialog runner, which also turns the gradation window off and on, so it can move as it is. The text and the disable/enable pairing must stay exactly the same. The point table toggle needs the window's pointTable_, so the window keeps setPointTableOpen and exposes a toggle through the shell instead of the command reaching into window members. The menu row type and runCommand change to point at the commands object's members, and the header drops the per-command declarations. A test should pin down that the toggle opens a closed or hidden table and closes a visible one, with the menu check following. It should also check that the help message keeps its title and text.